`check` treats things that are not wrong as findings, so any input written with a newer schema fails. Fields the schema does not know, and stream messages of a kind this version does not know, each count as findings and give the findings exit status. They should be printed as notes, counted apart in the closing line, and leave the exit status clean. With `--strict` they should count as findings again. A damaged frame in a stream currently ends the check without a word and should itself be reported. An incomplete sweep should be reported once, reliably.

Today every problem becomes a `Finding` holding a path and a text, and `RunCheck` adds up `findings.size()` to choose between "no findings" and the findings exit status. The unknown-field check in `CheckValues` reports "field number(s) … not in the schema (kept as unknown fields)" through that same path. In `StreamChecker::Add`, any status from `assembler_.Add` that is not ok becomes a finding. That includes a message kind the assembler does not support. So a file or stream from a producer one schema step ahead fails a check even though nothing in it is wrong for this version.

Two other weak spots sit in the same code. First, when `Add` returns an error that closed a sweep, `Drain` is given the error text and skips every `missing` item whose text appears in it. That guard against repeats depends on the wording of messages. I would rather decide by error code. An `ErrorCode::kUnsupported` status becomes a note. A `kIncomplete` status is dropped, because the closed sweep's `missing` items already say what it lacks. Any other error stays a finding. Before I rely on this I need to check the assembler and confirm that every `kIncomplete` it returns really does put its items into `missing`. Second, when `input->Next` stops on a damaged frame, the loop just ends and nothing is said about it. After the loop I'll test `input->damage()` and report "damaged: " plus `DamageWhat()` at `DamageWhere()`. That goes out before `stream_checker.Finish()`, so the incompleteness the damage causes follows it.

For notes I'll add a `note` flag to `Finding` rather than keep a second list. That keeps notes in line with findings in the order they occur. `Checker` and `StreamChecker` take `strict`, and `ReportNote` sets `note = !strict_`, so `--strict` turns notes back into findings without any other change. The counting moves into a small `Report` class. It prints each entry, with "note: " in front where the flag is set, and keeps two counters. Its `Close` writes the closing line and picks the exit status from the findings count alone. With only notes the line reads "no findings (N notes)", and with both it reads "K findings (N notes)". Singular and plural are handled for each. With `Report` in place, the body of `RunCheck` splits cleanly into `CheckStream` and `CheckMessage`, which makes each easier to read.

The stream checker only judges what reassembly would do, so it has no need to hold decoded samples. I'll set the assembler's `keep_samples` option to false. That should keep memory flat on long streams. I still need to confirm that nothing `Drain` reads depends on the samples being present.

Edge cases to keep in mind. A non-ray stream still goes through the generic `Checker`, so its unknown fields become notes as well. A stream that is damaged at the very first frame will now get a damage finding. The progress line has to be erased before the damage line is printed. In single-message mode, unknown fields anywhere in the tree come in through `CheckValues`, so they are covered too.

Tests should pin down the following. A message carrying an unknown field exits cleanly, prints a "note:" line and ends with "no findings (1 note)". The same input under `--strict` exits with findings. A ray stream containing a message of an unknown kind gives a note, not a finding. A stream cut mid-frame reports "damaged:" at the damage position. A sweep closed incomplete by `Add` lists each missing item exactly once.